Job-info XML writes the `<message>` text of a job's error through a separate formatter helper. The other places that render an `ErrorObject` message are moving to the error object's own formatted-message accessor. The XML output should render the error text the same way as those places, so it cannot drift from them.

Right now `appendJobInfoElement` fills the `<message>` element with `ErrorFormatters::formatOrRawMessage(jobInfo.error)`, which is the only reason this file includes `errorformatter.hpp`. `ErrorObject` already offers `getMessageFormatted()`. The same switch away from the free helper is being made in `MeasurementJob::getLastJobErrorMessage`, in the `OstrelLinkException` text, in `unreadableJobInfo` and in a test assertion. If this one call site keeps the old helper, job-info XML could eventually render a message differently from the exception text or the JSON fallback.

The change is small. I call `jobInfo.error.getMessageFormatted()` in place of the helper and drop the include, which has no other use in this file. The order stays the same: `message` is created before `appendLastErrorElement` runs, and its text is set afterwards. What still needs a look is whether `getMessageFormatted()` falls back to the raw message when formatting fails, as the helper's name suggests it does. A test should compare the XML `<message>` text against `getMessageFormatted()` for an error that has parameters and for one that contains a literal brace.